In the Young's interference view, the small inset graph should begin its curve at the top of the inset, at the primary bow angle for whichever colour is selected with the first track bar. Right now that starting point does not reliably follow the selected colour. Readers compare it against the main picture, so it must move when the colour changes.

The inset is drawn into the same picture as the main plot. It uses a temporary picture margin of 3/5 of the width and 1/2 of the height, and a world window from 36 to 45 horizontally and -0.4 to 2.15 vertically. The curve's top point, at y = 2, should sit at x = PrimaryBowAngle[colour] for the colour that TrackBar1 selects. I suspect the inset's starting point is not tied to the current colour. It may use a fixed index, or it may not be refreshed on a ControlChange. I need to check how the drawing code chooses that angle before I fix it.

The test sets the colour to 1, 8 and 4. The order is not monotonic, so stale state from an earlier colour shows up as a failure. For each colour, the test recreates the inset mapping, computes the pixel, and then sets the margins to 0 and calls SetWorldWindow again with the Map's current WorldXMin, WorldXMax, WorldYMin and WorldYMax. It expects a black pixel at the start point and a white pixel 3 pixels to the right. The white check catches a curve that is wide or shifted, where the start pixel alone would still pass.